In the bar chart's schedule experiment, the start time list for a non-critical activity does not reach its real total float when that float is fractional. The float is truncated to a whole number, so a float of 0.4 offers only 0. The list should offer every whole delay up to the float, then the float itself. Choosing that last item should set the activity to its latest start, so users can test the full slack.

Today StartTimeChosen takes Combo2's ListIndex and passes it straight to ApplyStartChoice as the delay. That only works while the list holds the whole numbers 0, 1, 2 and so on. The old expectations show the effect: a total float of 2.5 gave "0", "1", "2", and 0.4 gave just "0". An activity with a fractional float could never be pushed to its latest start. I plan to have the choices come from a list of float delays, StartDelays. It holds the whole numbers up to the total float plus the exact float. StartTimeChosen then looks up the chosen index in that vector and checks the index is within its size before applying. This avoids keeping index-as-delay and bolting on a special case for the last entry.

For this screen's test I build a project where B has a float of 0.6. I choose B in Combo1 and check that Combo2 holds exactly two entries, the second reading "0.6". I then choose that entry and check that ActFloat(3, 0) becomes 0.6. Text1 should begin "ACTIVITY B:  START TIME =  0.6,". That pins the fractional last item from the list right through to the applied result.